The directory scan misbehaves on very deep trees. A chain of folders with long names, whose paths run far past what the system accepts in one call, makes the walk hold one open descriptor per level, so a deep enough tree can use up the descriptors the rest of the app needs. Progress events from deep down must still carry paths that name the real file being measured. If a folder is moved out of the tree mid-walk, the scan must not follow it out and count files elsewhere. Many scans started at once must not occupy the runtime's blocking pool that short commands rely on. All of this needs tests.

The scanner walks depth first with an explicit stack of open directories, each opened relative to its parent without following links. That keeps one directory stream, and so one descriptor, open for every level between the root and the folder being read. Depth is bounded only by the tree, so a chain of a few hundred folders with 255-byte names holds a few hundred descriptors and builds paths of tens of kilobytes. The progress path is built per directory as a copy with the child name appended, which also costs memory in proportion to depth.

The fix is to cap the open levels. I keep at most kOpenLevels (32) streams open. Going deeper closes the shallowest open level after recording its telldir position. Coming back up reopens it through ".." and checks its device and inode against what I recorded on the way down. A single path buffer that grows and shrinks by one name replaces the per-level copies. I prefer this to raising the descriptor limit or reopening by full path: full paths beyond PATH_MAX cannot be opened at all, and a larger limit only moves the failure further out. The identity check is the important edge case. If a folder above the walk has been renamed elsewhere, ".." from below now leads into another directory. The walk has to notice this and stop there, keeping what it has already counted, instead of carrying on outside the tree.

The first test builds a 100-level chain of 255-byte names with 3 files of 7 bytes each. The scan must total exactly the helper's byte count over 300 files and emit progress after files 100, 200 and 300, with at least one path longer than 4096 bytes. The sink counts entries in /proc/self/fd at each event, and growth over the starting count must stay within 34. That is the 32 levels plus a small allowance for descriptors that may be briefly open during an event, such as the /proc listing itself. The second test checks every progress path by following it component by component with openat and fstatat, since such paths cannot be handed to stat whole.

For the moved folder, I build an 80-level chain with 10-byte names and no files, then put 100 one-byte files in the deepest folder. Next to it I make an outside folder holding 20 sparse files of 2^36 bytes each. When the event for the 100th file arrives, the sink renames level 48 into the outside folder. Levels above that are closed by then, so climbing back must reopen through "..", and the identity check must end the walk. The scan must succeed with exactly 100 bytes, not a terabyte more.

Separately, scans should run on threads of their own, at most two at a time, so they never take the runtime's blocking pool. The scheduling code needs a look and probably changes to get that. The test uses a Runtime with two blocking threads, starts six scans, and holds each one in the sink on its "正在统计文件数量..." event. Once two are held, a blocking task must still return 42. After stop_all and release, all six must fail with "扫描已取消", including those that were still waiting. At most two may have been held at once, and the registry must be left empty.

The support code probably needs extending as well: make_chain returning totals, remove_deep for trees too deep for ordinary removal, and start_on for driving futures on the executor. A benchmark comparing peak memory against du on deep chains would also help.